The sidebar's first width is set from the toolbar's size when the window opens, so it only fits the sync status as it reads at that moment. When the status later changes to "Offline", "Syncing" or "2 pending", the text gets cut with an ellipsis. Every fixed status text should show in full beside "Add Song" from the start.

Right now ContentView sets the splitter's first size to the larger of 200 and the toolbar's sizeHint width. That width includes syncBadge_'s hint for whatever state it has at construction. Later states can be wider, and the toolbar gives the badge exactly what it asks, so they get elided. The badge's own sizeHint also rounds the fractional text advance to the nearest pixel, which can cut a letter even when the width matches. So I give the indicator a way to report the width of its widest fixed-text state. It runs each fixed state through presentIndicator and rounds the text width up. In ContentView I take the badge's current hint out of the toolbar's hint and add that widest width in its place.

Errors and the phase text while syncing can be longer, so I accept that those get cut. Pending counts use 99 as the widest case. The test should cycle through each state and check two things: the badge is at least its sizeHint wide, and drawnText equals shownText. It should also compare the pixels against a roomier badge, so no ink is cut or lies past the room.